The sub-face walk over interpolated faces does more work per sub-face than most passes need. Every leaf of the subdivision gets texture coordinates and a centroid computed whether or not the pass reads them. Passes cannot tell that the four pieces of a cut share corners, so they redo per-corner work, such as voxel lookups and placeholder decisions, on corners they met a moment before. Counting sub-faces also builds full face records only to throw them away. Passes should be able to skip what they don't read and reuse shared corners, with results unchanged.

Today `forEachInterpolatedFace` drives `detail::subdivide`. For each model face, that either emits the face whole when `densityCheck` passes, or calls `bta`. `bta` cuts the triangle into four at the edge midpoints and recurses while the first piece fails the density check and the depth stays within `interpolationDepthLimit`. At the bottom, `leaf` fills an `InterpolatedFace` with corners, texture coordinates, a centroid and the source pointer. Every pass pays for all of that. `interpolateFaces` also runs `subdivide` with a tally lambda just to count, so it builds records it never looks at.

The waste has two layers. Midpoint texture coordinates are computed at every level of the recursion and the centroid for every leaf, though edgeGenV only wants the centroid and the counter wants nothing. On top of that, the four pieces of a cut are built from the same three midpoints, so their corners are bit-identical copies. Piece 1's third corner is piece 0's second. Piece 2's second and third are piece 0's third and piece 1's second. Piece 3 is piece 0's second, piece 1's second and piece 0's third. The callback only ever sees one face at a time, so the passes have no way to know this and redo corner work, such as `markCorner` in edgeGenV and the recent-vertex checks and grid placement in edgeGenSAll.

I could add a separate walker for each need, but that duplicates the recursion. I prefer to make `Tri` a template on whether it carries texture, and have `bta` hand the array of four pieces to a `leaves` callback instead of building records. `forEachInterpolatedFace` takes a `Fields` bitmask template parameter defaulting to everything. It fills only what is asked, and it passes a piece index when the visitor can take a third `int` argument. That choice is made with `std::is_invocable_v`, so existing two-argument visitors keep working unchanged. Counting becomes `detail::subFaceCount`, which runs `bta` on `Tri<false>` and adds four per leaf set. `subdivide` and `leaf` go away, so `interpolateFaces` switches to `subFaceCount`.

There are a few edge cases. A face that needs no cut is emitted whole with `kWholeFace` (-1), and it always carries all its fields, including the record's own `g` rather than a recomputed centroid. Callers must treat -1 like piece 0, as a fresh start. edgeGenV's default branch does that, and edgeGenSAll treats `piece <= 0` as three fresh corners. Fields that were not asked for keep stale values from an earlier face. The header comment has to say they hold no meaning, and each pass must ask for what it reads. edgeGenV asks for `kCentroid`, and I need to check it never reads texture coordinates in the landscape path through `markWithMaterial`. The reuse depends on the pieces arriving in order 0 to 3 within one leaf call, which the `leaves` loop guarantees. Recursion never interleaves pieces of different cuts inside one call.

The corner-sharing promise is a contract the passes now lean on, so it goes in the header next to `kWholeFace`. If anyone reorders the piece construction in `bta`, edgeGenV and edgeGenSAll quietly go wrong. The `#include <type_traits>` is needed for the invocability check.

Tests should pin down several things. Sub-face counts from `subFaceCount` should equal what the walk visits. For every field mask, the corners, source and index order should match the full walk. Texture and centroid values should match the old `leaf` output when those fields are requested. Whole faces should keep `src.g`. Within every cut, the stated corner equalities should hold bit for bit. Finally, edgeGenV and edgeGenSAll output on a sample model should be unchanged.